When a user grants an authorization request, the reply reaches the requester, but the requester's stored contact for that user keeps its "awaiting authorization" mark. Presence watching of the newly authorized contact does not start either. The buddy therefore stays pending and invisible until something else changes the list. A grant should clear the mark in the requester's stored list and, if the requester is online with an active list, begin watching the contact right away. A decline should change nothing.

Today SNAC 13/1A goes straight to ForwardAuthReply. That forwards the reply the same way the offline store does, and it never looks at the requester's server-side list. The requester's buddy item for the granting user therefore still carries the kSsiAwaitingAuth TLV. I expect presence setup skips items with that TLV, so WatchContact never runs for them. My plan is a new handler, SsiAuthReply, that still calls ForwardAuthReply first so delivery behaves as before. It then parses the payload after kSnacHeader: the requester UIN as a length-prefixed decimal string, then the grant byte.

The handler bails out when the read fails, when the byte is zero (a decline), or when the UIN parses to zero. Otherwise it loads the requester's SsiList and strips the awaiting TLV from every item whose SsiBuddyUin is the granter and that still has the mark. I rebuild the TLV block and keep every other TLV byte for byte. I rebuild rather than drop the item, because the item must survive with its name and other attributes intact. A truncated TLV stops the copy. If nothing matched, or the save fails, nothing else happens. If the requester is online with ssiActive, I call WatchContact on them. An offline requester picks the change up from storage at next login. The dispatch table entry for 0x13/0x1A and the header declaration need updating too.

The test should add a marked buddy, activate the list, and confirm there are no watchers. A declined reply must leave that unchanged. A granted reply must register the owner as a watcher, and the stored item data must equal the original minus the 0x66 TLV.